The figure window's working view only shows the steps of a triangle solution. When I compute a sun fix in the fix window, the working view cannot show how each sight was reduced. The working of a fix should be viewable like a triangle's, with each sight's reduction under its own heading and the sheet titled after the fix. A plain "Calculer" should not pay for recording that working.

Today FixWindow::Calculate builds the figure payload and hands it off with HandFixToFigure. Along with it, it pushes one formatted kFixWorkingSight heading per sight into handed.formHeadings. Those headings describe a working that the fix never records. The working sheet itself is built from a solved triangle, so a fix has no route into it. The sheet code is becoming general: a record holding a title and a function that reruns the calculation, which CalculationWorkingSheet calls only when the sheet is made. So I can register the fix through RecordCalculation. I'd rather not store the working itself. The lambda captures a copy of reading.input with working set to true and sun set to ChosenSunModel(), so the rerun matches the model in use. It also captures the per-sight headings. When called, it returns ComputeSunFix(again).working as the parts, paired with those headings.

If reading.input is empty, I return before recording anything. The headings move out of formHeadings and into the record, which means the figure payload type probably no longer needs that field and should be checked. A test should open a fix, show the working view, and check three things: the title is kMsgFigWorkingOf formatted with the fix title, each sight's heading appears, and the working function does not run until the sheet is built.